The web page falls short of the desktop program in several ways. Its bench times each frame alone, in slices, with the browser's coarse clock, and shows nothing, so its numbers cannot be set beside the renderer's `--bench`. A scene's first frame can stall while its pictures decode. A shared link that carries tracking tags such as `fbclid` or `utm_source` is refused with the usage text. Once the show ends there is no way to play it again. Tests cannot ask which scene is playing or where it starts in the music. All of this should work.

Today `webStart` does all the setup: it seeds the generator, points the engine at /data, prepares the show and opens the screen. In live mode it builds the `LiveShow` there and only then sizes `canvasPixels`. Hash and bench both go through `runVirtualFrame` in slices of `budgetMs`. For the bench, that function wraps each `stepFrame` in two `nowMs()` calls and draws on a plain `ShowPlatform`, so nothing reaches the canvas. Some browsers give only a tenth of a millisecond of precision, so timing each frame alone adds rounding error to every frame. The slicing also adds gaps that the renderer's `--bench` does not have. I will run the bench in one loop until `framesToRun`, drawing through `canvas` as the live page does. Each frame's time runs from the end of the frame before, so the sums per scene and over the whole show come out as exact as the clock allows. Once that loop is done, the slice loop in `webRunFor` finds no frames left and carries on to the finishing code. Because the bench now presents frames, `canvasPixels` has to be sized in every mode, not only in live mode.

Presenting every bench frame puts the pixel conversion into the timed path, so it has to be cheap. The scalar loop rebuilds each pixel with masks and shifts. In memory the screen bytes are B, G, R, 0, and the canvas wants R, G, B, 255. One `wasm_i8x16_shuffle` that swaps bytes 0 and 2 of each word, followed by an OR with a splat of 0xff000000, converts four pixels at a time. I will keep the scalar formula for the tail, so that widths that are not a multiple of four still come out right.

The stall on a scene's first frame comes from decoding its pictures at that moment. Before the screen opens, I will walk /data and load every file through the engine's own `loadImage`, with `keepDecodedPictures` switched on around the walk. That way each picture passes the same checks the scenes will apply, and later loads get a kept copy. I will pass an `error_code` to `directory_iterator` so that a missing folder does not throw. The entry point is renamed `webPrepare` because it now does more, so the page script has to call the new name.

For "play again", the seed moves to a namespace-level variable so that a new show can reuse it. `beginLiveShow` builds the `LiveShow`, fills the screen with black and presents it, so the old show's last frame does not linger on the canvas. The first show and `webPlayAgain` both go through it. `webPlayAgain` refuses when there is no screen or when the page is not in live mode. `clockOfPage` and `clockMs` move below `Canvas`, though of the new code only `beginLiveShow` needs to come after it.

For tests, `webScene` reports the live or clocked scene, and 0 when there is neither. `webTrackMsOfScene` bounds-checks `k` against `kSceneCount` before it reads `kScenes[k].trackMs`.

Query parsing now fills an `ignored` string, and `webConfigure` prints it as "ignored parameters: …" instead of refusing the query. The page-options tests should pin down three things. Unknown names such as `NS` or `fbclid` are listed in order. A known name with a bad value still fails even when it follows a tag. A bare `seed` stays an error. The picture-decoder test should check that a kept copy matches SDL_image's surface, and that a file cut one byte short gets no copy.